Every control class, and the form itself, declares the same four Left, Top, Width and Height properties by hand, and designer wrappers redeclare or override them one by one. That is repetitive and easy to get wrong. Bounds handling should be shared in one place. The radio group's item layout should also be computable on its own, so it can be checked.

Today TRadioGroup, like TButton, TLabel, TEdit and TForm, spells out four Q_PROPERTY lines for Left, Top, Width and Height. TForm also keeps its own getters and per-field setters around bounds_, and the designer-side TForm redeclares the properties and wraps each setter to keep the canvas. I am replacing those four lines with FORMS_BOUNDS_PROPERTIES(), which probably comes from Bounds.h or BoundsSettings.h, so moc sees the same properties declared once. The designer variant passes DESIGNABLE false through it. Classes that use the macro have to supply the accessors it names; for TForm that is BoundsRect and SetBounds from BoundsSettings. Whether the controls get them through TControl still needs a look.

For the radio group, I am adding RadioItemBounds as a free function. It takes the group's width, height, item count, columns and cell height and returns one rectangle per item, relative to the group. Item i goes in column i ÷ rows, and columns fill from the top. Because it is pure, a test can pin it down: items land column by column, the column index follows i ÷ rows, and counts that do not divide evenly across the columns are handled.